The request-path tests repeat themselves. The portable test file and the Windows-only test file each define the same private helper in an anonymous namespace. It calls the request mapper and turns a refusal into a fixed marker string, so that expectations can be written as plain string comparisons. The two copies can drift apart, and any new test file that wants the same convenience has to paste a third copy. I want one shared helper that every request-path test uses. The assertions themselves, the expected paths and the refusal marker should stay exactly as they are.

Right now each of the two request-path test files has its own `Map(folder, request)` in an anonymous namespace. It declares a `std::wstring full` and calls `MapRequestPath(folder, request, full)`. If the verdict is `RequestPathVerdict::Refused` it returns `L"<refused>"`, and otherwise it returns `full`. The bodies are identical. Many of the assertions lean on that marker: the escape attempts with "..", the embedded NUL, the over-long name, the path-length boundary, and on Windows the device names, streams and wildcard characters. I don't want to touch any of that. The only problem is the duplication.

My plan is a small shared header, `server/MappedRequestPath.h`, exposing `MappedRequestPath(folder, request)`. It returns the same thing the local helper does today. Both test files include it, drop their anonymous-namespace copies, and swap every `Map(` call for `MappedRequestPath(`. In the portable file the anonymous namespace stays, because `Sep()` still lives there. In the Windows file the namespace exists only for `Map`, so it goes away completely.

There is an alternative: make the tests call `MapRequestPath` directly and check the verdict and the out-parameter separately. That would double the size of every assertion, and the one-line `EXPECT_EQ` form with `<< attempt` reads well. Keeping the marker-string convention, but in one place, is the smaller and clearer change. I'll keep the new name unambiguous next to `MapRequestPath`. "Mapped" reads as the resulting string, not the action. I also need to check where the header lives and which target builds it. It sits under `server/` next to `RequestPath.h`, so it probably has to be visible to the test target but does not need to be in the production build. If it is header-only, the function must be `inline` so that two test translation units including it don't break the one-definition rule.

Behaviour has to come out identical, and that includes the edge cases. A refused mapping must give exactly `L"<refused>"`. An accepted mapping must give the joined path unchanged. That covers the empty request and the lone backslash, which both map to the root itself, and the boundary case where a joined path one character below the limit maps and one more character is refused. The helper takes `std::wstring_view` arguments and some callers pass temporaries built with `std::wstring(...)`. The view only has to outlive the call, which it does. The embedded-NUL request is built with an explicit length of 11, so the view has to keep that length rather than stop at the NUL.

The existing tests are the check here. They should pass unchanged once they call the shared helper, because every expected value stays the same. I'll confirm that the portable and the Windows test files both compile against the header, and I'll grep for any other leftover local `Map` helpers in the test tree that should move over too.